The maximal knot removal under a tolerance (mode 3) first merges interior knots closer than 1e-6 of the range into multiple knots. Moving those knots moves the object itself, and inside a cluster it can move it by about the size of the control polygon there. None of that movement counts against the tolerance or shows up in the reported deviation, so results can exceed tol without saying so. This is a bug that needs fixing. The merge's movement should count against tol and appear in *dev, and a merge that would move any object by more than tol should be skipped.

A second problem is that bad input (a non-finite point, weight or candidate knot) currently returns 0, which callers read as "nothing removed." It should instead set error state -2, so callers do not continue with bad data.

Right now RemoveAMaximalKnotSetOfObjSet, when every interior knot is a candidate, computes mergeTol as kRelKnotTol times the parameter range. It uses MergeWouldDropLines to check that no control line would disappear, then calls PutCloseKnotsToMultKnots on each object. After that the greedy removal runs against the full tol, and largest is written to *dev. The merge treats snapping a knot onto a neighbour as free. It is not free. The basis functions change, and across a short cluster the curve can move by up to the size of the control points involved. In mode 3 that breaks the promise that nothing moves by more than tol.

What I need is a measure of how far the merge moves each object, before I commit to it. MergeCloseKnots already returns the merged interior knots, so I can build the merged vector V from U with those interior values swapped in. Because the merged knots only take their neighbours' values, every span of U stays a span of V. On each nonzero span of U, both the old curve and the merged curve are polynomials of degree p, or rational functions for a rational object. Sampling each span at a fixed count, kMergeSamplesPerSpan + 1 points, and taking the largest distance gives a usable measure of the move.

For a surface I treat each control line in the merge direction on its own. The surface is a convex combination of those lines across the other direction, so the worst line bounds the surface's move. For rational lines I divide the weighted sums by the weight sum. If allocation fails I return -1, so the caller can abort. A non-finite result maps to kNoValue.

Another option would be to compare the objects after the merge is done. That would mean copying the objects and undoing the merge when it moves too much. Measuring first, in a read-only pass, avoids both.

In the caller, mode 3 takes the maximum move over all objects. If that maximum goes above tol, the merge is left out and mergeMove is reset to 0. Otherwise the merge goes ahead, tol is reduced by mergeMove for the greedy phase, and *dev reports largest + mergeMove. Mode 4 has no tolerance, so it keeps merging as before and adds nothing. One edge case: if mergeMove equals tol exactly, the remaining tol is zero, and the greedy phase should then remove little or nothing.

I am fixing the bad-number path here too. Non-finite candidates or an unsound object now call SetKernelError(-2) before returning 0. The header comments for RemoveKnotsOfObjSet need to describe the new rule and the error state.

Tests should cover several cases:
- A mode-3 curve whose tight cluster sits under large control points: the merge should be refused when tol is small, and with a larger tol *dev should include the move.
- Each kind of bad input, checking that the error state is -2 and the record is unchanged.

The merged object also needs single-knot insertion to work inside clusters of 1e-9. Elsewhere InsertOneKnotToObject moves to the working-form Boehm step for that, so a test there should check that the shape is kept.